The index maps a file document's `gid` and each of the three places of `efl_id` as signed 32-bit "integer" fields. Today the encoder writes `gid` as its full unsigned value, so 4294967294 (nobody) or anything at or above 2^31 goes out as a number the store refuses, and the whole file record is lost. `efl_id` places are written as full 64-bit numbers and fail the same way. These should be written the way `filemode` already is: the low 32 bits read as signed, so that `stored & 0xffffffff` gives an unsigned value back. The records themselves should keep the values as they were read.

Right now only the mode gets special treatment. `FileMode` is read as an unsigned 32-bit value. Both `FileMode::MarshalJSON` and the `Kind::kFileMode` branch of the writer cast it to `std::int32_t`. `GID` is declared with plain `Field<&FileJSON::GID>`, so it takes the ordinary uint32 path and is written unsigned. The `kInt64Triple` branch writes each `efl_id` place with `Int64`. Every one of these keys is declared "integer" in `kFileInfoProperties`, so any value outside the signed 32-bit range makes the store reject the document.

For `gid` I don't want a second encoding path. The mode's behaviour (read unsigned, write the same bits signed) is exactly what gid needs. So I'll add a small `Signed32Field` helper. It checks at compile time that the member is `std::uint32_t` and then describes it with `Kind::kFileMode`. The reader stays the plain uint32 reader. That means a gid of 2^32 is still refused on read with the unsigned 32-bit out-of-range message, which is correct, because the record can't hold it. The alternative would be wrapping GID in a `FileMode`-like type, which changes the struct's public member type for no gain.

The conversion should live in one place. A `StoredInt32` function in the internal header casts to uint32 and then to int32. `MarshalJSON`, the kFileMode writer and the triple writer should all use it, so they can't drift apart. For `efl_id`, values range over all of int64. I'm choosing wrapping over clamping: one rule covers every value, nearby distinct identifiers stay distinct, and [0, 2^32) round-trips through the mask. The record is always written, never refused. I'll also add comments next to the kind, the field table and the mapping properties saying that every "integer" property is written in stored form by the file encoder.

Tests need to pin these cases down:
- gid 0 is omitted.
- gid 2^31-1 stays as is.
- gid 2^31 is written as -2^31, 4294967294 as -2, and 2^32-1 as -1.
- gid 2^32 fails to read with the existing message.
- `efl_id` at the signed 32-bit edges is unchanged; [2^31, 2^32) wraps to negative; 2^32+5 is written 5; -2^31-1 is written 2^31-1; the int64 extremes are written -1 and 0.
- Records inside a chunk get the same treatment.
- A round-trip check confirms that `doc["gid"]` is an Int and that masking gives back each unsigned gid and mode.

The full-file fixture currently uses gid 4294967295. It probably needs to change to 2147483647 so that its re-encoding still compares equal.